The edge methods, their numbers and the radius range are written out by hand in many places. The command-line help, the -m and -r error messages, the GIMP procedure's argument descriptions, the GIMP dialog, the Windows dialog and the parameter set each hold their own copy of "traditional, skinny, smoother, fine, variable", "3..7" and "1..3". If one changes, the others drift, and the help can end up lying about what varno accepts.

Everything users see about methods, radii and defaults should come from one definition. The texts users read today should stay the same.

In the command-line tool the usage help is a fixed string, kHelp. It spells out the method names and "3..7", the radius range "1..3", the defaults "(smoother, radius 2)" and "-m smoother -r 2". Parsing goes through ParseMethod and ParseRadius from the host actions header. Their errors are also literal strings: "-m takes traditional, skinny, smoother, fine, variable or 3..7" and "-r takes 1, 2 or 3". The same facts are repeated in the GIMP Query descriptions, the CALLING_ERROR message, the GIMP radio group and scale entry, the Windows dialog's width limits, and BuildEdgeParameters. None of these copies is tied to the others.

The fix is to read all of them from a shared edge table in params/edge_table.h. It holds kEdgeMethods entries with number, name, shortName and accessKey, plus kEdgeMethodFirst and kEdgeMethodLast, kEdgeRadiusMin and kEdgeRadiusMax, kDefaultMethod and kDefaultRadius, FindEdgeMethod, and the EdgeMethodFromText and EdgeRadiusFromText parsers.

ParseMethod and ParseRadius leave the host actions header. Text parsing belongs with the table. The host library keeps only PutEdgeChoice, and its comment should say that it stores whatever value it is given, because it knows the plug-in's keys but not its methods.

I could have built the help with a chain of snprintf calls. Instead I keep kHelp readable as prose, with placeholder words METHODS, RADII, DEFAULTS and DEFAULT_OPTIONS. A small Replaced helper swaps each one out, and HelpText assembles the result.

One edge case needs care: Replaced only replaces the first occurrence. "DEFAULTS" and "DEFAULT_OPTIONS" share the prefix "DEFAULT", so searching for "DEFAULTS" must not hit "DEFAULT_OPTIONS". It won't, because the character after "DEFAULT" is "S" in one and "_" in the other. The order still matters, though. No substituted text may itself contain a later placeholder word. The method short names are plain lowercase words, so that holds. main must then print HelpText() instead of kHelp.

The two error messages should read naturally, as "a, b or c", so I add an Alternatives helper that puts "or" before the last item. The -m message lists every short name and then "first..last". The -r message lists each radius from min to max, which gives back "1, 2 or 3". The help's METHODS line keeps its comma before "or", as in "variable, or 3..7", because it is built in a separate loop. That matches the current help text exactly.

In the GIMP dialog, gimp_int_radio_group_new is variadic, so it cannot take a loop. I index the five labels explicitly and guard the count with a static_assert on kEdgeMethodCount. Labels get their mnemonic underscore from accessKey. In Query the description strings must outlive the call, so they become function-local statics. The Windows dialog's local IsMethod and kWidthLabel go away. Other uses of IsMethod and of the label in that file still need a look.

A test should compare the full --help output with today's wording. It should also feed bad -m and -r values and check that the error messages are unchanged. Finally, it should confirm that every shortName and every number in the range parses through EdgeMethodFromText, and that values outside the radius range return 0.